The "came from a scan information file" marker is kept on the sector source today, although the file brings more than the source: lists, volume and catalogue too. Whether the source must still match the recorded fingerprint before it is read should belong to the recovery session as a whole. Behaviour for users should stay the same, with the marker owned where the loaded state lives.

Today SectorSource holds m_scanInfoLoaded. AdoptStored sets it to true and Reset clears it. MainFrame::TurboScan asks Source().ScanInfoLoaded() together with CheckSourceFingerprint(). But taking over a scan information file replaces the lists, the volume and the catalogue in RecoverySession as well, so the source is the wrong owner for a fact about all of them. I want to move the flag and its accessors into RecoverySession, next to the mode. TakeOver then sets it right after AdoptStored. I drop the assignments in SectorSource and update the header comment. The front end can then ask the session, probably through a session-level helper that also checks the fingerprint, rather than reaching into the source.

One edge case worries me. Reset on the source no longer clears the flag, so I need to check every path that resets the source or opens a new one, and make it clear the session's flag there too. Otherwise a later image could still be checked against a stale fingerprint. The truncation test that expects a refused load to leave the session untouched should now assert session.ScanInfoLoaded() is false. A test should also confirm that a successful load sets it.